The component's outline walker should stop doing everything itself: opening the document, walking it and writing bookmarks. It should hand back just the outline, so that bookmark making is shared with the other reader. When the component fails, callers outside the walker still need a Status that reads the same way and carries the same code as before.

At present the walker file keeps a private helper, `ComponentFailure`. It takes the component's own error text through `platform::TakeComponentErrorText` and, when that text is empty, falls back to `DescribeComponentStatus`. It then wraps the reason in a Status whose code comes from `CodeOfComponentResult`. The walker is being split up and moved under `component/`, and whatever opens the document probably needs the same conversion. I would rather not copy the helper, so I am moving it into the component reasons file beside `DescribeUnavailableComponent`. I am also bringing the HRESULT-to-code mapping along with it. `REGDB_E_CLASSNOTREG` and `E_NOINTERFACE` map to `kUnavailable`, and everything else maps to `kIoError`.

Both functions need declaring in the header, and I still need to check whether the old `component_status.h` loses `CodeOfComponentResult` or keeps a duplicate. The includes move from `outline/` to `component/`. A test should pin the mapping: the component's own text wins when present, an empty text falls back to the status description, and the two "unavailable" results stay distinct from I/O errors.